When the gallery is closed in a way that keeps the filter (not with Escape) and then reopened, the old filter text shows but is no longer selected. Typing then appends to the old word instead of replacing it. Typing should replace the last filter.

Today `GalleryWindow::open` calls `m_field->selectAll()` before the window is active, and the field does not have the focus, since the tiles pass typing on to it. Activating the window then takes the selection away from the unfocused field, so the first keystroke lands after the old word. The existing test closes the gallery with Escape, which empties the filter. That is probably why it never exposed this: there was nothing left to replace.

I will set a flag in `open` and act on `ToolWindow::activated`. I defer `selectAll` with a zero-delay single shot so it runs after activation has finished clearing the selection. The flag is cleared at that point, so later activations leave whatever the user selected alone. Calling `selectAll` in `open` stays in place for when activation does not clear it. The test should close with alt+F4 and wait until the gallery is hidden, so "xuehu" survives. It should then reopen, wait for the keyboard, and check that typing replaces the filter.